The simulator can detach an instrument only at a moment the test script picks, between calls. That makes it impossible to reproduce a device that vanishes partway through an acquisition loop, which is the case driver code most needs to handle. I want the test to schedule an unplug after a given number of further raw-data reads on a named serial (0 meaning never). I also want to query how many reads remain, from Python as unplug_after and reads_until_unplugged. Bench-helper reads should not count.

Today the Registry supports explicit detach. It finds the entry by serial with an inline find_if, marks that instrument's sessions stale via stale_sessions_locked, and erases it, all under the unique lock. Nothing ties detachment to read traffic, so scripting "the device drops on the fifth read" means the Python side has to interleave calls by hand, and it cannot hit the middle of a driver's own loop. I'll keep a per-instrument reads_left counter in Attached, with 0 meaning never. Setting it goes through unplug_after, which throws invalid_argument for an unknown serial. Reading it back goes through reads_until_unplugged, under the shared lock. The serial lookup now appears in both detach and unplug_after, so I'll factor it into find_locked.

The three raw-data entry points all call Instrument::acquire, so a small wrapper there calls count_raw_read before acquiring. That is the one place reads are counted. Taking the registry's exclusive lock on every read would be wasteful when no test uses the feature. So an atomic unplug_armed_ flag, set the first time a nonzero count is scheduled and never cleared, gates the lookup. Reads done under calllog::t_quiet are skipped so bench helpers don't consume the budget. The lookup is by instrument pointer, not serial, because that is what the read has. When the decrement reaches zero, I stale the sessions and erase the entry. The read in flight still completes, because the command holds its own reference to the instrument. Later calls on those handles should then see stale sessions, though I should check how device_command reports that.

Tests should pin down several things. With unplug_after(serial, 3), all three reads succeed and the next call fails as unplugged. The count shown by reads_until_unplugged drops with each read, and 0 never detaches. Quiet helper reads leave the count unchanged. An unknown serial raises from both functions.